When a client claims the scanner with "act" while barcodes are arriving, a code can sometimes reach it before its "ack". Clients that treat the first line after claiming as the answer then misread it. The ack must always arrive first, even under a steady flow of codes.

Today SetActiveClient takes FLock only to check that the client is still in FClients, set FClaimed and FActiveClient, and log. It then drops the lock and calls SendLine("ack") outside it. As soon as FActiveClient points at the new client, a scanner thread that routes a code can take FLock and write the code to that client. It can do this in the gap before the ack is written. The comment I am adding says every code's write already happens under that lock, so the fix is to keep the guard held through SendLine("ack"), with the whole function under one guard. Sending the ack before publishing FActiveClient would also fix the order. But it would answer a client that turns out to have been let go already, so I keep the membership check first. I should still check that SendLine cannot re-enter FLock or block long under it.

The test is TheAckComesBeforeAnyCode. Two threads call SendBarcode nonstop, so one is usually waiting on the lock when a claim releases it. 500 fresh clients each send "act\r\n", and the test asserts that every first line read is "ack".